When another program is already running a variant in the same working directory, such as torvex-run or a second torvex window, the GUI goes ahead anyway. Confirming the input dialog overwrites ip.dat, and pressing Run in the run dialog starts a second run over the first one's files. Each of these steps should be refused while the directory is in use by another run. The refusal should be a message naming that directory, and the dialog should stay open so the user can retry once the other run finishes. No files should change.

Today the input dialog writes ip.dat as soon as its final confirm is accepted, and the run dialog starts the solver when Run is pressed. Neither checks whether some other process is working in the same directory. Two runs sharing ip.dat, iop.par and the outputs corrupt each other. The batch runner and the GUI use the same directory layout, so the guard belongs in shared solver code. The test will pull in solver/file_access.h and use WorkDirLock from it, with held() telling whether the lock was obtained. Its exact API, and how the lock is taken (file lock or lock file), still need a look.

The GUI has to check at both points, because the directory can become busy after the input dialog is confirmed and before Run is pressed. At each point I try to take the lock for the duration of the write or of the run. If it can't be taken, I show a QMessageBox whose text begins "Another run is using the working directory" followed by the path. Then I return without closing the dialog. I prefer this to silently waiting or queueing: the user decides when to retry, and nothing on disk is touched. The lock taken during the run has to be released when the run ends or is cancelled. Otherwise a later run in the same session would refuse itself.

Edge cases need care. A refusal must not advance the flow: no PreviousDialog, no iop.par, and ip.dat keeps its old contents. After the other holder releases the lock, retrying must succeed. That means the GUI can't cache a failed state, and it must not keep a lock it took for the write and release it only later.

The test holds a WorkDirLock on the directory before the flow starts. It confirms the input dialog and expects a refusal message. It then releases the lock and confirms again. In the run dialog it re-acquires the lock before pressing Run, expects a second refusal, and cancels. Finally it asserts exactly two messages, each containing the path text, and checks that no PreviousDialog appeared and no iop.par exists.